The correction benchmark reports floor, depth and angle times and peak memory per sample depth. It gives no separate figure for the compaction that a correction now ends with. When a depth or angle time regresses against the floor, nobody can tell whether the image work or the file compaction is to blame. The benchmark should also time that compaction on its own, on a file in the state a correction leaves behind, and report the sample file's size beside it. That way the cost of compacting can be read against how big the file is.

Today the benchmark has three child modes: floor, depth and angle. The parent starts each one three times through bestOf and keeps the shortest run. It then prints one row per depth with the wall times, the ratios to the floor and the VmHWM peaks. The depth and angle children run a full correction on a fresh copy of the sample. The rewriter now appears to gain a compact step that runs after the commit. It reads page_count, freelist_count and page_size and probably vacuums when enough of the file is free. So that cost is now folded into the depth and angle times, and nothing measures it apart.

I want a fourth child, --vacuum, that isolates it. The honest input is a file shaped like one just after the image table was rewritten, with roughly half its pages free. I can build that cheaply in plain SQL on the copy bestOf hands the child. Inside one transaction I create a copy of bigImages, drop the original and rename the copy back. That leaves the old table's pages on the freelist. I start the clock only after this setup, so only the VACUUM is timed. The child prints the elapsed milliseconds and VmHWM in the same two-number format as the other children, so bestOf can parse it unchanged.

An alternative is to call the rewriter's compaction directly. But that depends on its threshold and its preconditions: it needs a committed rewrite and no open transaction. It might decide to skip the work entirely, which would time nothing. Running VACUUM myself measures the operation itself and keeps the benchmark independent of how the compaction decides. The header comment needs to say that the depth and angle times already include this step, so readers don't add the two together.

There are edge cases around the connection. I need a named QSQLITE connection held inside its own scope. removeDatabase must run only after the QSqlDatabase and QSqlQuery objects are destroyed, or Qt warns about a connection still in use. The message handler would swallow that warning, but it is still wrong. Each failing setup statement returns 2 and a failed VACUUM returns 3, so the parent's "a child failed" path fires rather than printing a misleading time. The child still constructs the QApplication like the others, then branches to childVacuum before the floor/correct dispatch.

In the parent, the argv check must accept --vacuum. The vacuum result joins the ok test. The header gains vacuum_ms and file_MiB columns placed before the peaks. For the file size I take QFileInfo of the sample, divide by 1024 and pass that to the existing mib helper, since that helper takes kilobytes like the peak values. The column widths have to line up with the new header text. That needs QFileInfo, QSqlDatabase and QSqlQuery includes. I don't print a vacuum peak, because the interest is in time against file size. The row stays readable that way.

To check the change, I run the benchmark at a couple of depths. The vacuum time should stay below the depth and angle times that contain it. It should also grow roughly with file_MiB. A failing child should still stop the run with a nonzero exit.